Tests that need the host simulator to decline a card build a host::Rule by hand each time: set the match to Card, set the prefix, turn approval off, and sometimes set a message. This repeats across the end-to-end tests and the zpos send test. A single short way to say "decline cards starting with X, answering Y" is wanted, so the tests read more plainly.

Today each test that wants a decline declares a local host::Rule, assigns match = Rule::Match::Card, a value prefix such as "5" or "5410", approve = false and, where it matters, a message, then pushes it onto scenario.rules. The decline-auto-acknowledge test, the strict-masking test and the parameterised ZposSend test all spell this out, and only the prefix and the message differ between them. I want one inline helper next to Rule in the host simulator header that takes the prefix and an optional message defaulting to empty, and returns the filled Rule. It should take the strings by value and move them, which needs the utility header.

A free function keeps Rule an aggregate with its current defaults and avoids adding constructors. Leaving the message empty by default matches the test that never set one, since Rule's message is a std::string that starts empty. Each call site then shrinks to one push_back. The resulting rules must be the same as the hand-built ones, so the existing tests, the Hangul message "한도초과" and the masking check on "CARD 5410123456789012=2812" included, should pass without any change in what they expect.